The shared helper header still carries helpers that nothing in the program needs any longer: a SQL date text, month and year of a date, and a builder for quoted SQL condition lists. That last one ties this general module to the database layer. These should go, and the currency type's include should point at where it now lives, so the helper module stays lean and free of the database.

Today the header declares DateToSqlText ("yyyy/MM/dd" for SQL texts), MonthOfDate, YearOfDate and BuildConditionList. BuildConditionList quotes each value through db::QuoteText, and that call is the only reason the implementation includes db/Database.h. MonthOfDate and YearOfDate just return date.month() and date.year(). Callers can use QDate directly, and the SQL texts are probably bound or built elsewhere now. I'll remove the four declarations and their definitions, and drop the db/Database.h include from the implementation. I'm not switching the include to a narrower database header: removing the dependency is the whole point.

Before deleting anything, I need to grep the tree for remaining callers of all four names. If any are left, they move to QDate or to bound queries rather than keeping a thin wrapper. The DateRoutines.SqlTextMonthAndYear and BuildConditionList.QuotesEveryValue tests exercise only these helpers, so they go with them. The rest of the test file stays unchanged.

Currency.h has moved from core/ to money/, so this header's include becomes money/Currency.h, like every other includer. TruncateDecimals still uses Currency. The build itself is the check that no stale include or caller remains.